The server starts about one worker thread per open connection beyond the first. With several clients connected, many workers end up running the same context and passing handlers between each other, which makes every exchange slower rather than faster. The number of workers should grow much more slowly with the number of open connections.

Right now accept_loop calls runtime.ensure_workers with max(budget->taken(), 2) - 1. One worker covers the first two connections, and every connection after that asks for another worker. The floor of two is there because a connection its client has just closed still holds its permit until its end is read. That often happens after the same client's next connection arrives, a command's readiness probe followed by its request. The fix only covers that one case, though. Past two connections the scaling is still one worker per connection. Connections spend nearly all their time waiting on their peers, so extra workers on the single executor just hand handlers to each other, and each exchange ends up costing more than twice as much.

I plan to request (taken + 3) / 4 workers instead, which is one worker per four open connections, rounded up. The probe-then-request overlap from one client now falls inside the same group of four, so the special floor isn't needed and I can drop the <algorithm> include. I need to check how ensure_workers treats an argument of zero. It shouldn't arise, because the new peer's permit has probably already been counted by the time this runs. A test should check that one to four open connections give one worker and a fifth gives a second.